Replacing a file on the box over FTP, such as the firmware image, the web page /ZR/Gui.html or the start-up parameter file, can leave it half written or missing. The current approach deletes the old file, stores the new one, and tries to put the old one back if the store fails. We want to upload to a temporary name and only then move the file into place, so the old file stays untouched until the new one is complete. To do that, the FTP client needs a way to rename a file on the server. A failed rename should report clearly which source and target were involved.

Today the libcurl-based FTP client can list, retrieve, store, delete and size files, but it cannot rename. Delete is the only operation that sends a raw command. It calls Prepare on "/", refuses a path containing control characters, builds a one-entry curl_slist holding "DELE " + path, and sets CURLOPT_NOBODY and CURLOPT_QUOTE. It then calls Perform with "DELE" and the path, and clears the quote list and frees it afterwards. A rename needs the same pattern, but with two commands, RNFR and RNTO, in one quote list, so the server sees them back to back on the same logged-on session.

Rather than copy Delete, I am pulling its body into a private helper, Quote. It takes the operation name used in failure text, a path string for that text, and a vector of commands. Delete then becomes a one-liner. Rename passes "Rename of" as the operation and "from to to" as the path, so a failure should read "Rename of /a to /b failed…", presumably because Perform formats the text as what, path, then "failed". The test expects exactly that text, so this needs checking in Perform. The control-character check now runs over every full command before anything is appended. Otherwise a newline in either name could inject an extra command. The refusal text stays as before.

Edge cases: if the source does not exist, the server answers 550 to RNFR. libcurl should then abort the quote list and never send RNTO, and that needs to come back as a Refused status with reply 550. The quote list is still cleared after Perform on every path, so a later transfer does not reuse it. I also need to include vector for the new helper's parameter.

Rename also has to be declared in the IFtpClient interface, and any fakes need it too. The box-link upload code will use it to store "path.part" and then rename it over the target. The test against the local server should rename a stored file and check the old name is gone and the new one is byte-identical. It should then rename the now-missing source and expect Refused, reply 550 and the "Rename of … to … failed" text. Finally it should rename the file back and check that Delete still works.